The filter window reads the filter word from the register by dividing by 4096 and rounding. When bit 11 is set, this gives a word one too high, and FFF800h reads as 0. The displayed rate comes out wrong as a result. The window should take the word as bits 23..12 whatever the low bits hold. It should also agree with the noise spectrum's reading of the same register.

The window's math helpers are RawFilterWord, FilterWord and ClockEntryFilterWord. The first two divide the register value by 4096 and round half to even, and FilterWord also masks to 12 bits. ClockEntryFilterWord does the same division from bits 23..8. The link layer's FilterWordOf does the same rounding. So 0x4D0801 reads as 1233 instead of 1232, 0x001800 reads as 2, and 0xFFF800 wraps to 0. Three slightly different versions of the word mean the same register can show different rates depending on which handler runs. I could fix each helper, but the cleaner choice is to have one definition. I make FilterWordOf return (value >> 12) & 0xFFF, and the window calls it from ShowRateFromRegister, RefreshFilterDisplay, chop_Click and mclk_KeyPress. The window header's three word helpers and its UpdateRate go away, and WithFilterWord and FilterWordForRate stay.

In this test file, the table of register-to-word cases goes away with the helpers. What remains is the WithFilterWord check, renamed to say that a new word keeps the lower fields. The link tests should pin down the values with bit 11 set: 0x001800 reads 1, 0x801800 reads 2049, 0xFFF800 reads 4095, and 0x4D0810 with chop reads 1232.